Pictures saved as a JPEG plus a separate mask come out wrong at their soft edges: partly transparent pixels look washed toward the background colour. Each pixel with any opacity should keep its own colour in the JPEG, so the mask applies the alpha only once.

Today `writeJpgWithMask` fills a canvas with `background` and pastes the rendered sheet over it. Then it builds the mask from the sheet's alpha. `paste` probably blends by alpha, so a half-transparent pixel is already mixed with the background in the colour plane. The mask then fades it a second time. The result is that anti-aliased edges and translucent fills lose their colour. The background is still right for fully transparent pixels, because it is chosen close to the picture's edges to stop JPEG compression bleeding a dark fringe into them.

I'll put the colour plane in its own free function, `jpegColour`, declared in the header so tests can reach it. It copies every pixel whose alpha is not 0 with alpha forced to 255, and leaves alpha-0 pixels as the background. I'm not changing `paste`, because other callers probably rely on it blending. The mask loop stays as it is. A test should check three cases: a partly transparent pixel keeps its exact RGB at full opacity, a fully transparent one becomes the background, and an opaque one is unchanged.